The line list does nothing yet: loading the line, pressing the line grid's reload button and flagging line matches that are on the radar all run without any effect. The line should be fetched from the service's "line" list and shown in both the line grid (RX) and the report grid (RG). Each row needs its league, flag, gender, date and teams, plus the report figures and the handicap and total lines when the service sends them. The count captions should follow. Matches that are on the radar need their mark in RX, and a reload must not lose those marks.

Today LoadLine, spSkinXFormButton2Click and markLineRowsOnRadar are empty functions that take the Context and ignore it. Nothing fills RX or RG, countsoon and countsoon2 never change, and no radar mark is ever set. The radar side is being written against the same service helpers: a list request, ScanMatchBlocks to walk the match blocks, and RecordTags to read tags, including a named sub-record. I will build the line on the same pattern so the two loads behave alike.

LoadLine opens a Batch on both grids, clears them and fetches the "line" list with the current login and password. For each block it appends a row to RX and to RG and fills them from the same parsed tags. The league text is country, typeliga and nameliga joined with ". ". It goes into RX as the flag column's hint and into RG as its own column. The flag index comes from CountryFlagIndex(country). The six columns from date through kf2 sit in the same order in both grids, so one loop over their tag names fills both. After the batches close, each grid's row count goes into its caption as "Count: N". The two grids always get the same number of rows, but I read each count from its own grid.

The scan loop could simply allocate a fresh parser and a fresh league string for every block. A line list can hold thousands of matches, though, and the grid model is also changing so that clear() keeps old rows and newRow() reuses them. So I keep the two RecordTags and the league string in one writer object that lives for the whole walk and reuses its memory. Reading the LIVE_KF sub-record into a second reader, rather than the block's own, keeps the block's tags valid while the line columns are written.

Edge cases come from the data. The precent tag reads like "55-45". A lone "-" means the service has no figures, and the cells stay empty. A value without a dash goes only into the second percentage column. The gender column gets an image and a hint only for "M" or "W". Any other value leaves the cell at its default. A block with an empty LIVE_KF leaves all seven line cells empty in both grids, instead of parsing an empty sub-record.

The reload button calls LoadLine, which clears RX, and that wipes the marks. The radar is not reloaded here, so the button calls markLineRowsOnRadar afterwards to restore them from RB's current rows. Marking builds a RowIndex over RB's id column. It returns early when RX is empty, and otherwise sets the radar image in RX's mark column for every id the index contains, inside one batch. It only ever sets marks. That is enough for the reload button, which marks straight after RX has been rebuilt. LoadRadar probably calls it too, once after its own walk, so the radar load and the line load are worth checking together.

Tests should use the loopback service context and serve a "line" answer built from match blocks. They should check that both grids get one row per block with the id, flag value, league hint and text, gender image and hint, and the six shared columns. They should also cover the three percentage forms, the seven line cells with and without LIVE_KF, and the exact "Count: N" captions. One more test should fill RB, press the reload button, and confirm that only the RX rows whose ids are on the radar carry the mark image.